The location table in the geo database is a standard unordered map keyed by localId. We want a dedicated location store for lookup, insertion with duplicate detection, and iteration. The location pass must still walk every entry exactly once and stop cleanly at the end.

Right now Database::localMap is a std::unordered_map<uint32_t, locationInfo_t>. The location pass keeps a LocationCursor holding a const_iterator pair, begin and end, taken when the pass starts. NextLocation checks pass.Usable against the map and its size, compares next with end, copies next->second into current, and advances. FindLocation uses find, and Insert uses try_emplace(...).second to decide between kInserted and kDuplicate. I am swapping the field for a LocationMap type that exposes Find, Insert and Next. Holding a cached iterator pair no longer fits a map that walks its own slots. So the cursor becomes a plain size_t position, and Next(position) returns the following entry or nullptr while updating the position. The cursor constructor still takes the map, so the Pass machinery that builds it stays unchanged.

The unordered_map include comes out of the header, and LocationMap's header goes in. Tests should cover several things. Iteration visits each inserted location exactly once and then returns nullptr. An empty map returns nullptr right away. A duplicate localId is reported as kDuplicate. Find returns null for absent ids. Restarting the pass through its start argument should probably also be checked, because the position has to reset when Usable rebuilds the cursor.